The date field in the edit dialog and the table import disagree on two-digit years. Typing "25.05.26" early the year before gives 1926, while the same text imported gives 2026. Issue dates are often entered months ahead, so next year's short year must mean next year in both places.

Today DateLineEdit::parse reads "ddMMyy(yy)" and "d.M.yy(yy)" itself. Its fullYear helper puts a two-digit year in the last century as soon as this century would pass the current year, so next year drops back a hundred years. ImportNormalizer::date has its own regexes for dotted and ISO dates, optionally with a time of day. There a two-digit year stays in this century unless it is more than a year ahead. Fixing fullYear alone would leave two copies of the same rule that can drift apart again. So I will move the reading into one shared parser, probably a DateParser, and have both DateLineEdit::date and ImportNormalizer::date call it. That parser has to keep the packed digit forms the field relies on, as well as the import's ISO and time-of-day forms. The static parse on DateLineEdit then goes away.

While touching ImportNormalizer::date, I will replace the boolean daySerials with ImportTable's DaySerials. A workbook counting from 1904 then converts its day numbers correctly, and day numbers are still tried only when the text is not a readable date and serials apply. Callers passing a bool need a look. The tests should cover three things: a packed next-year date typed in the field comes out as next year; a 1904-based serial gives the right day; and a text table still rejects bare numbers.